The grid view currently does too much. It owns the document link, the renderer and the playback engine, starts and stops playing, and pushes the selected bol into the bol fields pane through a dedicated hook. Every other pane, and every test, has to go through the view or fake it to reach the editor or playback. I want the document, editor and playback to live in one place that exists independently of the grid. Panes should learn about selection and Taal changes by listening, not by being called by the view. This lets panes and tests work without building a grid.

Today `CLorvantaView` takes the document, sample bank, message sink, settings and the output opener in its constructor. It runs `OnInitialUpdate` and exposes `OnAudioPlay`, `OnAudioPause`, `OnAudioStop`, `IsPlaying`, `IsPaused`, `Renderer()` and `Engine()`. It is given a `BolFieldsPane` through `SetBolPane` and calls `ShowBol` and `EnableFields` on it directly. The grid test mirrors that. It subclasses `BolFieldsPane` as a fake that records "show N" and "enable xyz", and it drives playback through the view. The position-coalescing check compares `PositionsShown()` against `Engine().NotificationsProcessed()`.

The cause is that the view is the only hub. The notation pane needs a host interface that the grid implements (`IsPlaying`, `OnAudioStop`, `ReplaceTaal`, `FocusGrid`). The properties pane needs a whole `CLorvantaView` just to follow selection. The options test reaches playback state through the grid view and the renderer's stream lock.

I am moving ownership into a session object built from the bank, the sink and the output opener. It owns the document, the editor, the renderer and the playback engine. The view then takes only the session, the sink and the settings. Panes subscribe to the editor as observers. Selection changes carry the index of the bol to show, and a Taal replacement is announced as its own event, so nothing needs a pointer to a specific pane. I considered keeping the view as host and giving each pane a narrower interface. But the fakes in the notation test show where that leads: each pane gets its own imitation of the grid. Observers scale better and remove the grid from the path between editor and panes.

For this test the fake pane becomes a spy observer. It records "show N" only when the change reports a shown index of zero or more. The "enable" records go away, because enabling fields becomes the pane's own concern once it observes the session. The grid fixture must declare the bank and sink before the session, and bind `doc` to `session.Document()` after it. Member order is now initialisation order, and getting it wrong would leave a dangling reference. `Pause` loses its const because it now drives the session. Selecting a bol goes through `view->Editor().SelectBol` rather than a view method, and `OnInitialUpdate` is called on the session.

Other things have to move with this. The notation pane test drops its fake grid in favour of a real session. It hears Apply as a single "replaced" event plus a `taalApplied` signal. The properties pane test builds a session instead of a view. The options test measures cycle progress from the engine's last beat position instead of locking the renderer stream. The headless sound-export session stops resetting an editor by hand. Two of those test files carry unresolved merge markers around their includes, which I clean up at the same time. The view itself probably needs a look for any remaining direct use of the removed pane hook.

The tests should continue to pin down four things. Position updates reach the view only on its own thread and stop after `Stop`. The view never shows more positions than `PositionUpdates()` reports, which proves coalescing still holds through the session. Deleting a bol while playing is heard, with the renderer image dropping to 15 beats, and undo restores 16 bols while still playing. Finally, the selection spy receives the expected "show" indices.